Negative numbers come out wrong in content streams: -30 is written as -29.99, because rounding only works for positive values. The general number formatter can also produce exponent notation such as 1e-05, which PDF syntax does not allow. Numbers should round half away from zero to two decimals, with no stray "-0". The general form should always be plain fixed decimal with up to 15 significant digits. Wrong coordinates and unreadable numbers break the output.

AppendReal computes X*100+0.5 and truncates to int64. For positive X that rounds half up. For negative X the 0.5 moves toward zero, so -30 becomes -2999.5 and truncates to -2999, which prints as -29.99. I'll round on the magnitude instead: take fabs(X)*100+0.5, truncate, and write a leading '-' only when X is negative and the rounded result is nonzero. A tiny negative such as -0.004 then prints as "0" and not "-0". Because the value is now never negative, the lower clamp goes away and only the 9.2e18 cap stays.

FormatGeneral passes chars_format::general with precision 15 to to_chars. That switches to exponent notation for very small or very large values, and PDF has no exponent form. I'll switch to chars_format::fixed. The number of decimals comes from the value's decimal exponent, 14 minus floor(log10|X|), clamped to the range 0 to 40, so about 15 significant digits remain. Fixed output for huge doubles is long, so the buffer has to be a few hundred bytes. Trailing zeros and a bare '.' are trimmed, and a "-0" result becomes "0". Zero, NaN and infinity return "0" before log10 is called. Near exact powers of ten, log10 may be off by one digit, which is acceptable.

The header comments for both functions need to describe the new rounding and the no-exponent rule. Tests should pin -30 → "-30", -0.004 → "0", a half-cent negative rounding away from zero, 0.00001 → "0.00001", a large value with no 'e', -0.0 and NaN → "0".